Backing up an archive of data that is already random, such as an encrypted database, is slow. Each block goes through a full level-9 deflate that saves nothing. A fresh block-sized buffer is also allocated and freed for every block, so the time goes into page faults and clearing pages. Backups of such data should run close to the speed of a plain copy, while staying valid zlib streams that existing readers accept.

Right now a deflate pool runs Deflate at level 9 on every block, whatever its content. The owner allocates a new block vector in Flush with a reserve, and each worker frees its input by swapping it with an empty vector once the job is done. For random input, deflate burns CPU and then produces output a little larger than the input. Each new 512 KiB buffer also takes a page fault and a zeroed page per 4 KiB. For blocks that are effectively only copied, that overhead is a large share of the total. My plan is to have the worker consult a probe first and, when the block looks random, write a stored zlib stream in its place. That keeps the format unchanged. A simpler option would be lowering the deflate level, but it still spends CPU and still slightly expands the block. The reference writer in the tests also needs updating: it should pick whichever of the packed and stored forms is shorter, with the stored header patched to 0x78 0xDA, and a test should pin that down.

For memory, I'll keep a spare list in BlockPool behind the existing mutex. It is capped at m_capacity * 2 and reserved up front in the constructor, so Recycle never allocates while holding the lock. Recycle drops any vector whose capacity is below BufferBytes, which is sized to fit a block in its plain, level-9 or stored form. Spare hands back a buffer with its old size and bytes still in it. Callers therefore have to clear it or overwrite it, and Flush must call clear() before swapping. Workers take a spare buffer for their output and recycle their input. The owner recycles each job's output after writing it out.